The downloader's writer, in Receive, is one long routine that writes blocks, retries refused writes, posts progress and keeps a running MD5 of the file. That MD5 lives as three loose members that several places must keep in step. This makes the code hard to follow and to test. I want it split into clear pieces, with downloads, retries, progress and digest checks behaving exactly as they do now.

Right now the writer's work sits in Receive. It probably writes each batch of dequeued blocks inline, tries refused blocks again, posts UM_PROGRESS and saves the trailer when the percentage rises. It also feeds the bytes it writes into streamMd5_ and counts them in streamHashed_, which counts only while streamHashing_ is set. FetchFile clears streamHashing_ before each attempt. DigestMatches reads the flag and the count to decide whether Md5OfFileRest can pick up from the running MD5 or whether Md5OfFile has to read the whole file. Three fields that must change together are easy to get out of step, so I am putting them into one WrittenDigest member. That member offers Written, Stop, running, hashed and md5, and the read-back slicing (kReadBackSlice) probably moves inside it too. The rounds of writing become WriteBatch, which works on a WriterState holding the batch, the next index, the count of refusals in a row, and the failed, retrying and took flags, so Receive only runs the loop.

The edge cases have to come through unchanged. A block of length zero, or any block after a failure, goes back to the pool. A multi-block run is written with WriteRun only when there are no refusals pending. A refused block that fits stays at batch[next] until kWriteRetries runs out, and then the file is marked failed and CancelAll is called. A block that does not fit is only dropped. Tests should check that the digest still matches the whole file's MD5 after runs, single writes and retries, that a block keeps refusing leads to CancelAll, and that progress is posted only when the percentage goes up.